The flags for HxDeleteFile have named constants for permanent delete, recycle-or-permanent, and clearing attributes. The "recycle bin only" mode has no name, though. Callers and tests have to pass a bare 1 and rely on a trailing comment to know what it means. That mode should have a proper named flag like the others.

Right now the anonymous enum for HxDeleteFile defines HX_DELETE_PERMANENT as 0, HX_DELETE_RECYCLE_OR_PERMANENT as 2, and HX_DELETE_CLEAR_ATTRIBUTES as 0x1000. A comment after the enum says that any other non-zero flags mean the recycle bin only. So the value 1, which is the natural way to ask for that mode, has no name. The tests show the cost: they loop over literals like 1, 0x1001 and 0x1002, and the reader has to decode each one by hand.

I'll add HX_DELETE_RECYCLE_ONLY as 1 inside the enum, between 0 and 2, with a short comment of its own. The "any other non-zero" rule moves up into the header comment. I'm not renumbering or reinterpreting anything, so existing callers that pass 1 or other odd values keep their current behaviour. The tests should switch to the named constants, including the combinations with HX_DELETE_CLEAR_ATTRIBUTES. They should also report failing flags in hex, so that 0x1001 shows up readably. Callers elsewhere that pass a literal 1 probably deserve a look too.